Across the scanner tests, every check of a refused or queued-unchanged outcome spells out its status, stderr and qmail-queue record by hand, and each file does it a little differently. One declared-name file even carries its own record parser. Some queued cases skip comparing the message or envelope, and a mismatch in a large message prints whole byte strings. I want one shared, strict check for each outcome, with short failure messages.

Right now the containers-in-parts test checks a refusal with three separate expectations: status 31, refused_name on stderr, and load_record().ran being false. It checks a pass by looking at status 0, empty stderr and the handed-on message, but never the envelope. The S/MIME, documents and declared-name tests repeat the same pattern. The declared-name file keeps its own recorded_name regex that also checks own_tag(), while the shared refused_name does not. The shared expect_refused_or_queued helper also checks work_root_entries, which some callers do themselves.

So the plan is to move that tag check into refused_name. I'll add queued_unchanged and refused_as, which return testing::AssertionResult and stop at the first thing that fails. For a message mismatch they report sizes and the first differing offset, not the bytes. refused_as also gets a head form for debug output that comes before the record. Work-root emptiness stays with the callers. Here both cases become single EXPECT_TRUE calls, and the queued check now compares the envelope too.